The sources do not follow one layout. In the data-file code and its tests, function bodies open their brace on a line of their own, case labels sit level with their switch, one-statement ifs and loops always take two lines, and long calls wrap early. Other parts, such as the engine wrapper, already keep braces on the signature line and run lines longer. That mixture makes reviews noisy and invites whitespace-only churn. I want the whole tree brought to one consistent layout, with no change in behaviour and no change to any user-facing message.

Today this file uses one layout for function definitions and the engine wrapper uses another. Here, `options()`, `shown`, `reasonOf`, `flushToDisk`, `CreateDataFile`, `OpenOrCreateDataFile` and the rest put the opening brace on its own line. The `switch` in `reasonOf` puts its case labels at the same depth as the `switch`. Guards like `if (fd < 0) return false;` are split over two lines, and signatures or initialisations wrap at a shorter width than the wrapper uses. The wrapper already attaches braces and keeps short `if … throw` guards on one line. The test fixtures and helpers follow this file's older layout. Nothing is broken, but every edit risks someone's editor or formatter reflowing neighbouring lines, and reviews fill up with whitespace.

The cause is simply that no single layout is enforced. So I mean to pick one and apply it everywhere by tool, not by hand. The layout that matches what most of the newer code already does is this: opening braces stay on the declaration line, case labels are indented one level inside the switch, a short single-statement `if` or `for` may stay on one line, and the line limit is wider, so calls like `qzdb::Database::Create(temporary, password, openOptions())` fit unbroken. Trivial bodies such as the `DataFileError` constructor collapse to `{}`. I prefer running the formatter over the whole tree to reformatting only this file. A partial pass would leave the same mismatch between this file, its tests and the test helpers, and the next touch of any of them would reintroduce churn.

The part that needs care is that formatting must not change meaning. The user-facing Spanish messages are built from adjacent string literals: in `reasonOf`, in `refuseOrphanLog`, and in the read-only reason inside `requireWritableFile`. The formatter may move where those pieces wrap, and it will in `refuseOrphanLog` and in the ternary in `requireWritableFile`. It must not alter the characters or the spaces at the ends of each piece, because those spaces are what join the words. I will check those literals by eye afterwards, since a dropped trailing space would silently run two words together in an error message. The ternary in `requireWritableFile` ends up wrapped a little awkwardly. That is what the tool produces, and I would rather accept it than fight the formatter with hand edits that the next run would undo.

Control flow should be untouched. Short guards joined onto one line still have exactly one statement and no braces, so there is no dangling-statement risk. The range-for in `removeWithCompanions` and the loop in `findTable` keep the same bodies. The `catch (...)` and rethrow paths in `CreateDataFile` and `OpenOrCreateDataFile` change only in layout.

The same pass has to cover the other files so the tree is uniform. The data-file tests get attached braces and one-line guards, and the `Case` struct in the shipped-rows test is split into one member per line. The test helpers get the same treatment in `templateFile`, `DataFolder`, `fastOpenOptions` and `oldLayoutTables`. The engine wrapper's `CachedStmt` constructor and the `switch` in `DatabasePrivate::raise` change too: there the case labels become indented, and the constructor's long one-liner is broken so its body fits the limit.

No new test is needed, since no behaviour is meant to change. The existing suite is the check. The tests that create a data file and read back every table, field and index, and the shipped legal forms and account types, should pass unchanged. So should any test that compares the text of a `DataFileError` message, because those would catch a string literal mangled by the reflow. Beyond that, a rebuild with no new warnings and a second formatter run that produces no further edits would confirm the layout is stable.